Every time a new contest starts or a kept state is restored, the log screen sets aside the band logs it no longer shows and keeps them for as long as the screen lives. It never uses them again, so they pile up with each round. Restoring also trusts whatever band log count the journal names, so a damaged journal can make the screen build any number of band logs. I want band logs that were let go to be reused. I also want a kept state naming more band logs than any contest has bands to be refused before any band log is made.

Today `addBand` always makes a fresh `BandLog` and hooks its document's change handler. `startNewContest` clears every band log except the one shown and moves them into `m_retired`, and `restoreBands` trims extras into the same place. A window may still show those buffers, so they must outlive their use and cannot be freed. Nothing ever takes them back out, though, so the retired list only grows. `restoreBands` checks only that the count is nonzero and that the current index lies inside it. A huge count would go on to build that many logs.

I'll have `addBand` take the last retired log when one exists, rename it, reset its sent serial to 1, clear its saved label and mark it not unsaved. Its change hook was bound to a stable pointer, so it still works. To make every retired log already empty, I'll put the move-and-clear in one `retireLastBand` helper. It only retires from the back, so `startNewContest` first swaps the shown log to the front, sets `m_current` to 0, and retires until one is left. `restoreBands` resets `m_current` to 0 before trimming, so it never points past the shortened list. The limit goes in the header as `kMostBandLogs`, 26. The other file's band tag count should come from that same constant so the two cannot drift. The count check refuses anything above it with the other bad-count cases.

A test should save the log screen's state and overwrite the count with one more than the limit. Restoring should then throw `StateError` and leave exactly one band log.